When a counter window is current and the user presses one of its kind buttons (for example the count-down kind), the settings pane does not reliably switch to the bar for the new kind. It should switch to that kind's bar, target the counter, and show that counter's own settings, such as the count-down's step rows. Otherwise the pane keeps showing the old kind's controls, or controls that are not tied to the counter, and the user cannot edit the settings that now apply.

Making a counter current already routes the settings pane, which comes from the tool-window frame's GetSettingsPane, to the bar with id 378. Changing the kind through a button such as ID_COUNTER_KIND_DOWN updates the counter's model. The pane probably keeps the bar it picked at activation, because nothing re-runs bar selection after the kind changes. So the count-down bar, id 369, never appears, or it appears without being retargeted and refreshed from the counter's m_sequence.

The fix belongs where the kind change is handled in the counter window. After the model switches kind, the counter should ask the frame's settings pane to show the bar registered for the new kind, target that bar at itself, and let it rebuild its rows from the model. Reusing the path MakeCurrent already takes is better than having the kind button handler build bar contents itself, since the bar lookup and targeting then stay in one place. Edge cases: there may be no tool-window frame or settings pane, for example in tests that reset it with SetToolWindowFrame(nullptr). That case has to be a no-op. Re-selecting the same kind should not break anything either. I still need to check whether CKestrumPane reuses one bar instance per id, so that FindBar and GetShownBar agree.

The test builds a real main frame and pane and installs a small CounterFrame subclass that returns that pane. It first checks that MakeCurrent shows bar 378. It then clicks the count-down kind button. After that it checks that the shown bar is a CCountDownBar equal to FindBar(369), that it targets the counter, and that its DurationPanel row count matches the counter's non-empty m_sequence, so the bar holds the counter's real data and not a stale or empty layout.